The idle pass in the message loop has a few rules that nothing checks: it draws only while the window is not minimised, always presents the back buffer, and applies the quit rule with the show time the frame leaves. It is only reachable through a real loop and window. I want these rules testable without one, so a regression shows up in the suite.

Today run_message_loop does the idle pass inline. It computes frame_failed as app.active && !draw_frame(), calls note_quit_request with show.driver.show_time, then calls swap_window(app.window). Only note_quit_request has tests. The gating on app.active, the present that happens even when minimised, and the order of reads are all untested, because testing them means driving the loop with real events and a window. I will move those three steps into a function of their own, with draw and present passed in as std::function so a test can count calls. The loop then passes draw_frame and a lambda that calls swap_window, and the header needs <functional>.

The subtle part is show_time. The frame driver advances the clock inside draw, and the quit rule must see the time the frame left. So I take show_time by const reference rather than by value, which makes the read happen after draw. Tests should pin down four things. A minimised pass does not draw but still presents. Escape while minimised still sets quit_requested, with quit_time equal to the clock after the last drawn frame. A failed draw starts the quit sequence. quit_time is the value the draw wrote, not the value before it.